The test that checks the completion script against the other sources of command and option names parses that script with hand-written character scanning. The option finder walks the text by index, and a separate helper extracts quoted text after a line prefix. Together they take many lines of offset arithmetic and are hard to read or trust. I want this parsing to be short enough that each pattern (the command list, the top-level options, and the per-command options) can be read at a glance. It should extract the same names as before, so the cross-source check keeps meaning the same thing.

Today `optionsIn` loops over `text.find("--")` and cuts each hit at the first character outside lowercase letters, digits and '-'. It keeps anything longer than two characters except "--help". `completion()` relies on `quotedAfter`, which skips leading spaces, checks for a prefix, and returns the text between the next pair of quotes. For the `[COMMAND]="..."` lines it then reopens the line and slices the key after '[' up to a space or ']'. It keeps the key only if it is made of lowercase letters and hyphens. Each of these pieces has its own npos checks. The intent, "a word starting with --" or "a quoted string after this prefix", is buried under index bookkeeping.

Each of these is really a pattern, so I want to state it as one with std::regex. Patching the scanners would not help much, because the bookkeeping is the problem. `optionsIn` becomes a set built from a `sregex_token_iterator` over "--[a-z0-9-]+", with "--help" erased afterwards. This matches the old rule: a bare "--" had only two characters and was dropped, and the regex needs at least one character after the dashes. The three line shapes in the completion script become three anchored regexes. The first is `local commands="..."`, the second is `local toplevel="..."`, and the third is an opening '[' with a lowercase-and-hyphen command name followed by a space or ']', then a quoted string. The capture groups hand over the command name and the quoted text directly. That makes `quotedAfter` and its `<optional>` include unnecessary, and `<regex>` replaces it.

The regexes are a little stricter in places, and I need to check that the completion script fits them. For `local commands=` and `local toplevel=`, the quote must now come right after the '='. Before, the first quote anywhere later on the line was accepted. For keys, the old check let an empty command name through, and the regex needs at least one character. The actual script probably uses the tight form throughout, but I'll look at it rather than assume. Indentation is still limited to spaces, as before. The sub_match results convert to std::string where they feed `istringstream`, `optionsIn` and the map key.

Since this code is the test, the check is that the cross-source comparison still passes and still fails when it should. I will confirm that `completion()` yields the same command set and per-command option sets as before. I'll also try removing an option from the script once to see the mismatch reported.